This test file declares a using for ado::RowSet, but the only row-set type it actually uses is the builder, and that one is spelled with its full namespace. The using list does not match what the tests use. It should name the builder so the code reads consistently.

The test file has an anonymous-namespace block of using declarations for ado types: Column, DataType, Recordset and RowSet. Inside FiscalRows, though, the builder is spelled out as ado::RowSetBuilder, even though Column and DataType are used unqualified right next to it. As far as the changed lines go, the RowSet alias looks unused. I should still grep the rest of the file to confirm nothing else depends on the plain RowSet name before I drop it.

So I'll replace the RowSet using with a using for ado::RowSetBuilder and drop the qualifier at the FiscalRows call site. Keeping both usings would also work, but only if RowSet is really used somewhere else in the file. Behaviour doesn't change: it's the same type and the same constructor call with the moved columns. The existing tests are enough to show the file still compiles and passes, and nothing new needs testing.